The export dialog does not remember where the user last saved a picture, so every export starts over in the default folder. The settings file should keep the last export folder and bring it back at the next start. A folder name that the settings file cannot store and read back unchanged should not be kept at all. On a first start there is no folder yet. Separately, the settings header still refers to the old output module for the picture format and resolution types, and should use the formats module instead.

StoredSettings now holds the symbol options, the resolution and format, the data and the label options, and the start-up counters. It has nothing for the export location. The ExportResolution and PictureFormat types come from output/ExportSettings.h and output/PictureFormat.h. Those now live in formats/Resolution.h and formats/PictureFormat.h under the formats namespace, so the includes, the resolution and format defaults, and the return type of ResolutionFromSetting need to move to formats::. I will add a std::string exportFolder to StoredSettings, empty meaning that nothing has been saved yet. It also needs a new entry in SettingRules, so the array bound in the extern declaration goes from 18 to 19 and must match the definition.

The new rule is a Text key, "ExportFolder", with an empty default. It is FirstStart::NotWritten, so a first start does not write an empty folder. It goes just before InstDt and keeps the order of the table. The writer passes the folder through SettingsFile::ReadsBack and writes an empty string when the path would not come back unchanged. I prefer this to storing a garbled folder that the dialog would then try to open. Tests should cover these cases: a plain folder round-trips, a folder that cannot be read back is stored as empty, a first start leaves the key unwritten, and a missing key gives an empty exportFolder.